The sources no longer match the project's clang-format style. Trailing comments are padded with extra spaces, and some short statements and long expressions are wrapped by hand. A format check or a run of the formatter would rewrite these files. The code should be formatter-clean so that future changes show only real edits. In the test, the hand-aligned case table should keep its readable layout.

The formatting drift is small but spread across several files. A trailing comment on the `azimuth` member has three spaces before the slashes where the style wants fewer. Handle aliases and the `wintab_service` initializer have comment and column padding the formatter would shrink. A `reinterpret_cast` expression is broken at a different place than the formatter chooses. In the fake `FakeInfo`, `case DVC_X`, `case DVC_Y` and `default` put their statements on one line. I apply the formatter's output for all of these. Behavior does not change.

The `cases[]` table in `ReadSampleScalesThePacket` is the exception. Each row packs nested axis initializers and an expected packet into two lines laid out by hand. The formatter would re-wrap those rows and make them hard to compare column by column. So I wrap the array in clang-format off/on markers rather than let it be reflowed. I do fix the member comment above it, which sits outside the guarded region. No test behavior changes. The existing tests should still pass, and a formatter check should now report nothing.